Today `find` connects to a single sign and stops there. A site with several signs, some of them behind a network device server, cannot get one list of every sign with its port, device, model and build. The wanted command is `find --all`. It should print a table, or JSON with `--json`, and fail when no sign answers. The port listing should also describe network ports for what they are.

At present this header declares only the port report. Its state is one of "absent", "busy", "no permission", "free" or "error". `portReports` opens each port through SerialLink just to classify it. That does not work for a port mapped to a network device server, so I plan to parse the address first. An invalid address is reported as "error". A network address becomes "device server (RFC 2217)" or "device server (raw TCP)" without any connection, and the state comment has to say so. For the survey I do not want to write a second probing loop. I plan to reuse the window's PortSearch with a goal that lets every port finish, waiting on its finished signal with an event loop. I then read the model and build from each confirmed probe's configuration line.

I plan a separate sign report with matching table and JSON helpers. The build is empty when the sign sends none, and a probe without a confirming line is skipped. `find --all` prints the result, and when the list is empty it errors with SignFailed. The test should put signs on two network ports and one local port and check each port, device, model and build in port order.